The shared drawing-test fixture that opens a small window with the game's device carries more than its users need. Besides the one texture helper the tests rely on, it offers a second way to make a texture and a helper that forces point sampling, which the device should already give. Slimming it keeps every texture the tests make released by the fixture and leaves no room for doubt about the device's default sampling. The header comment should also name the world tests, which use this fixture too.

Today the fixture has two ways to make a texture. MakeTexture creates a managed A8R8G8B8 texture, fills it with devicetest::FillTexture, and returns nullptr if creation fails. Texture calls MakeTexture and pushes the result into m_Textures so that ReleaseTextures frees it. PointSampling sets the min and mag filters to point, turns mip filtering off, and clamps U and V on sampler 0. Anything that calls MakeTexture directly has to release the texture itself, and that is easy to forget. I want Texture to be the only way in, with the create-and-fill code moved inside it. When creation fails it still pushes the null pointer and returns it. ReleaseTextures already skips null entries, so a failed texture costs nothing, and the test then fails on whatever it draws. I still need to search the project for any caller of MakeTexture outside the fixture before I remove it.

I drop PointSampling instead of keeping it as a harmless extra. If a test keeps setting these sampler states itself, a change to the device's default sampling would go unnoticed. DrawHelperTest currently calls it in SetUp. I will cut that class back to a plain subclass of DeviceTest, with a comment saying the device starts with point sampling. I believe InitD3D sets these states, but I still need to check that it covers every state PointSampling sets, clamp addressing included. If it does not, the tests that compare exact texel blocks will start failing.

After the change, the draw-helper tests that read exact texel colours should still pass with no sampler setup in the test. That is what shows the device's default sampling is point sampling. I also update the header comment to list the world tests among the fixture's users.